The cycle tests for sheet links cover only two ways a target sheet can reach the node's sheet: through lines that are sheets themselves, and through nodes that link other sheets. A breakdown line can also stand for a whole estimate sheet. A loop through such a line is never tested. The tests should show that a link which would close a loop through the sheet behind a breakdown line is refused, leaves the tree intact, and still lets the sheets calculate. This should hold in both directions, and also when the target is one level further up.

The Cycles fixture builds a standing through throughSheetLines. It makes a sheet A with node N on it and a target sheet B that reaches A in one of three routes. In route 0, B holds A directly. In route 1, B holds C, which holds A. In route 2, B links X through a node, and X holds A. The test loops over the kinds "LL" and "ST" and routes 0 to 2. Each time it checks that the target contains the root, expects the link to be refused, re-evaluates, and checks the tree is intact.

What is missing is the breakdown line. A CLineData can be given a reference to a sheet with setReference, and the walk code now appears to go into the sheet behind such a line (sheetsBelow asks sheetBehind). So the loop check probably has to see through that line as well. None of the current tests would catch a regression there.

I will add routes 3 and 4 to throughSheetLines. Both build X with makeSheet and hand it to a new CLineData through setReference. I expect setReference to return nullptr, meaning it accepts the sheet and gives nothing back. I then set the line's Attribute to the kind and add the line to B's lines. In route 3, X holds A as a line. In route 4, X has a node linked to A, and that node goes into s.nodes so expectTreeIntact tracks it. The old else branch becomes route 2 explicitly. Building the line inside the helper keeps the existing test's checks in force: containsSheet, expectRefused, re-evaluation and expectTreeIntact. Writing a parallel test instead would only duplicate those checks. Ownership is an edge case here. X is moved into the line, so B's line list keeps it alive, and it is not pushed into s.sheets the way the shared sheets are.

The other direction needs its own test. In this case the node sits on the sheet behind a breakdown line, and the target is the sheet holding that line, or a sheet T above it that links B through a node. This is the shape where the loop starts inside the referenced sheet. The root is X itself, and X is reached only through the line. So I set s.root to x.get() before moving X into the line. I also check holdsLine on the target first, so the test really runs through the breakdown line and cannot pass for some other reason. After the refusal, T must still evaluate without throwing and the tree must stay intact.

The comments on throughSheetLines and on the existing test need rewording so they name the breakdown-line routes. A new include of CLineData.h is needed.

Together the tests pin down four things. Each loop through a breakdown line is detected whether the sheet behind it holds A or links A. Detection works from behind the line as well as from above it. A refusal changes nothing. Evaluation after a refused link neither throws nor recurses without end, for both the "LL" and "ST" kinds.